The `saveAndReopen` helper in the tempo page test fixture prints noisy, temporary debug output when a save or reload fails: file existence flags, raw paths and paired code/name dumps. The failure messages should be short and readable so that a failing test clearly shows the first problem reported on reread.

Right now `saveAndReopen` streams `std::filesystem::exists(file)` and the path into the message when `prjWriteFile` fails. When `codes` is not empty it also prints the first code and the first entry of `names`, with nothing labelling either value. This looks like leftover instrumentation from chasing a save problem. It clutters the output, and a bare number followed by a name is hard to read.

I want `EXPECT_TRUE(prjWriteFile(...))` to go back to a plain assertion, since gtest already reports the failed expression. For the codes check, I'll keep one labelled value, "first problem: " followed by `codes[0]`, and guard it the same way so an empty vector is never indexed. I'm dropping `names[0]` from the message. The `names` vector itself stays, because `prjReadFile` still fills it. The test behaviour doesn't change: the same expectations pass or fail, and only the diagnostic text differs.